The restore-point code stores its three snapshots as state on the main window, next to editor widgets and menus. Document state like these snapshots, the form counters and the file-upload counter should belong to the page, not the window. The goal is clearer ownership, so that dialogs and commands can work with the page alone, and behaviour should stay the same.

Right now createRestore copies Text1's text into restorePoint[n], a member of Tolva. useRestore reads that same slot and offers to set it if it is empty. Other page state follows the same pattern: the numbered-field counters and fileNo sit on the window, and dialogs such as PageProps reach the text box through the window. I am moving this state onto the page object, which already serves windows and Text1 to dialogs. The texts header is moving from core to page as well. So this file now needs the header at its new path and has to use page.restorePoint.

The indexing with static_cast<size_t>(n) and the empty-slot prompt stay the same. The special wording for slot 3 stays too. The other files that still touch restorePoint directly, if any, need a look so that nothing keeps the old member. A test should create a restore point, change the text, use that point and get the saved text back. It should also check that an unset slot still brings up the prompt.